The eye margin search walks outward through the ring loops around each eye opening. It stops at the first loop whose next loop widens the opening, as seen from the eyeball's centre, by any amount. When the eyeballs are rough meshes and not exact spheres, the fitted centre is a little off. The socket loops then look as though they widen slightly, and the margin lands in the wrong place. The margin should be found the same way whether eyeballs come as spheres or as hand-modelled meshes, at any scale.

Today `chooseMargin` keeps advancing `margin` while the current ring lies inside the eyeball (average distance from `eyeball.center` below 0.99 of its radius). It also keeps advancing while the next ring's average angular `opening` is no larger than the current one plus 1e-9. That tolerance is effectively zero. Socket loops run along straight lines towards the eyeball's centre or back around it. With an exact centre their opening angle stays put or narrows. A fitted centre that misses by a little tilts those lines, so a socket step can widen the angle by a hair. The walk then stops early, treating a socket loop as the margin.

I want a test that compares two lengths, so it holds at any scale. The rise is the change in average radius between consecutive rings. The widening is the current radius times the change in opening angle. A step counts as still in the socket if the ring is inside the eyeball, or if the widening is at most about tan 5° times the rise. The lid skin past the margin widens the opening far more than it rises, so it still stops the walk. A centre error tilts socket lines by much less than 5°. The rise is taken as an absolute value, so socket loops that wrap back around the eyeball also pass. A flat step with no rise and any widening stops, as it should. I am splitting the radius computation into its own lambda so that the inside check and the rise share it. The header comment on the margin also needs rewording.

For tests, the round trip and built-rig cases should also run with eyeball meshes 2 % off a sphere, with their centre and radius cleared so they get fitted. The margin and the sample's lists must come out the same. `spherePoints` moves into the shared test helpers for this.